The data module asks its questions and reports its errors, such as "Delete this record?", through a process-wide prompt and not through the host it was built with. Tests and embedders that give a host cannot see or answer those prompts. Prompts should go to the owning host. With no host, the text should go somewhere visible and any question should get a safe default answer.

Today Tdm calls ShowMessageBox wherever it needs the user. That covers delete confirmations, database create, open and upgrade failures, backup, compact and restore errors, and password changes. All of them go to a process-level prompt, even though Tdm holds an ITdmHost in FHost that already offers MessageBox. So a test that builds Tdm with a host and scripts answers on it never sees these calls. Two Tdm instances also cannot route their prompts separately. I'll add one private helper, Ask, that forwards to FHost->MessageBox with an empty caption. When FHost is null it writes the text to stderr. It then returns NO for a YESNO button set and OK for anything else, so a destructive question like the delete confirmation is refused by default.

Every ShowMessageBox call in the data module files switches to Ask. BudgetTest::SetUp should pass its host and not nullptr. The existing delete test uses host.prompt. A new test installs a separate process-wide ScriptedPrompt, answers No through the host, and checks that the host got exactly one "Delete this record?" message and the process prompt got none.